Comparing a configuration file against the printer's current values lists keys the file simply leaves out as differences, such as "UserId: 0001 → —". Writing that file would never touch those keys. The compare should show only what writing the file would actually change.

Today CompareParams treats a key missing from either side as a difference from any value. So when `after` omits a key that `before` holds, the result gets a line ending in "文件中没有". An update writes only the keys `after` holds a value for, though. That means the list reports changes that never happen. The fix is to compare only the parameters `after` holds with a non-empty value, still normalising words the way the printer reads them, so "0400" and "400" stay equal. A key only `after` holds is still a real write, so it must show as a change from nothing. Its line is "— → 0001 (文件中没有 → 1)".

I'll say in the header that both files are assumed to be in their domains (CheckConfigFile). The compare button should refuse a file whose check reports unfit values instead of diffing it. The ParamView value comment also needs to say control bytes appear as "<\xHH>". The tests should pin down three things. Dropping the UserId line in the `before`→`after` direction. Keeping it when the arguments are swapped. And an empty result when `after` is compared with itself.